When a status message carries a long text, such as a host's long name, the status bar at the bottom of the main window cuts it off at the window's edge, and the end of the message is lost. The status line should stay on one line and keep the window at the width the user gave it. Where the text fits, it should show whole. Where it does not, it should be shortened in the middle so both ends stay readable, and the full text should be available on hover.

Today frmTarquel::ShowStatusText passes the text straight to statusBar()->showMessage. QStatusBar draws that temporary message in whatever width it has and offers no tooltip, so a long message is cut at the right edge. What matters at the end of the line, such as a file or the tail of a host name, is the part that disappears. Nothing about the status bar itself is wrong. The message path just has no notion of eliding.

I'll add a small QLabel subclass, ElidedLabel. It keeps the whole text, sets it as the tooltip, and shows fontMetrics().elidedText with Qt::ElideMiddle for its contentsRect width. It elides again in resizeEvent, so the shown text tracks the window width. I clamp the width at zero because a label not yet laid out may report a negative width. The size policy is Ignored horizontally, so a long text never makes the label ask for more width and grow the window. That is the reason not to give a plain QLabel a minimum size. Plain text format keeps a name with angle brackets from being read as rich text. Setting the text only when it changes avoids needless relayouts. I add the label to the status bar with stretch 1 and route ShowStatusText through SetWholeText, leaving showMessage unused for status text.

The header needs QLabel included in place of its forward declaration, plus the class declaration and a StatusLabel() accessor so a test can reach the label. A test should set a text longer than the label and check three things: the shown text differs from the whole text but keeps both ends, the tooltip and WholeText hold the full text, and widening the window brings the whole text back.